The web view currently runs with WebKit's default GPU compositing. The app only shows a page of text, so this gains nothing and makes the web process use about 100 MB more memory. Hardware acceleration should be off by default. A benchmark build should still be able to turn it on for comparison.

Today App::State carries over the builder's key, bridge script, services, command handler and window registry, and create_windows sets a few WebKit settings, such as developer extras and the clipboard and window-opening permissions. Nothing sets the hardware acceleration policy, so WebKit picks its own default. I want the choice to start on AppBuilder, next to the other app-wide settings, defaulting to false, with only the benchmark build flipping it under ORVANE_HARDWARE_ACCELERATION. I could hard-code NEVER in create_windows, but then the comparison build would have nothing to switch.

So State copies builder.hardware_acceleration in its constructor as a plain bool, since there is nothing to move. create_windows then maps it to ALWAYS or NEVER. I pick NEVER rather than on-demand because the point is to keep the GPU path out of the web process. A test should check that a default builder yields NEVER on each view and that setting the flag yields ALWAYS.